Date and time validation errors are raised with hardcoded English text ("Invalid argument to date encode" / "time encode"), repeated at each call site. This fits poorly with the rest of the messages, which are becoming translatable. We want these errors to carry localizable text raised consistently from one place.

In this file, TCalendarDay::FromDate rejects 29 February in a non-leap year by throwing EConvertError("Invalid argument to date encode"). It then relies on TPlanDate::Encode for the other month and day checks. TCalendarDay::DayOfYear throws the same literal when Month or Day is out of range. The same string is copied into TPlanDate::Encode and FromDayOfYear, and the time variant appears in TTimeOfDay::Encode and FromMinutes. Meanwhile, the validation messages are moving from std::string to TText built with LUMIVAR_TEXT. Raw English literals here would be the odd ones out and could not be translated.

I could wrap each literal in LUMIVAR_TEXT at every throw. Routing everything through one shared ThrowInvalidDate helper is cleaner. It keeps the text and exception type in one place, and a sibling ThrowInvalidTime does the same for times. The helper probably needs to be [[noreturn]] so FromDate and DayOfYear still compile without warnings after the call. A test should confirm that FromDate(2023, 2, 29) and an out-of-range DayOfYear still throw EConvertError, and that valid leap-day dates still pass.